The master-problem tests no longer fit how the decomposition state is organised. They still set problem-wide settings such as the subproblem count, the coupling-row count and the per-subproblem first-phase flag on the solver state. They read master results through the old driver-state member, and they call the master and pivot routines through the old decomp entry points with the whole state object. They need to follow the split into problem data, master data and solver data, and keep checking exactly the same behaviour. The master solve, weight snapping, first-phase handling, error codes and the pivot cap must stay pinned down.

Right now the `build` helper and several tests treat `DecompState` as two buckets. `s.sv` holds both tolerances and scaling (TOLELM, TOLPIV, OBJSCL, PRTSW, LEVEL) and problem-shape fields (NSUB, NCROW, KFLAG). `s.dv` holds the master tableau and its bookkeeping (NROWM, IROWM, ICOLM, OBJL, NITMC, NITMAS, MBADROW, MR, MC, PIVM, and the `tm` accessor). The routines are reached as `decomp::master(*st, mode)` and `decomp::pivotm(*st)`, and the cycling test compares against `decomp::MASTER_PIVOT_CAP`.

The state has been split three ways. NSUB, NCROW and KFLAG describe the problem, so they belong to the problem part. The master tableau fields belong to the master part. The master routines now live in the solver namespace and take the family view of the state rather than the whole `DecompState`. The branch, choice and cycle tests are moving to the same shape: NSUB, NCRES, NZOTOT, the ZPRB/ZLAB/IZA*/ZOVR/ZOVD arrays, NCK and NZK all go to the problem part, and `s.dv` becomes `s.ms`. So this file has to do the same, or it will not build.

I only move the accesses and leave the tests' numbers and structure alone. That way any change in a result points at the refactor itself and not at an edited expectation. In `build` and the cycling test I add a `pb_sv` alias for the problem part and point the existing `dv` alias at `st->ms`. Most lines keep writing `dv.NROWM`, `dv.tm(...)` and so on, and only the problem fields change their target. I could rename `dv` to something matching `ms` everywhere, but that churns many lines for nothing. The direct `st->dv.` reads, though, have to become `st->ms.` because they name the member.

I have to be careful which fields really moved. NPROP, LAMBDA, PIC, PIM, IERR, TOLELM, TOLPIV, OBJSCL, PRTSW and LEVEL are still read and written on `sv` in the other updated tests and here. Only NSUB, NCROW and KFLAG go to the problem part in this file. KFLAG is still indexed by subproblem, so `KFLAG[1]` keeps its index. `mode` is still passed by reference, and the first-phase tests still expect it to come back as 2. The cycling test opens and closes `st->pnt` directly, and that stays on the state. `MASTER_PIVOT_CAP` has to be looked up in the solver namespace now. The pivot test calls `pivotm` twice to check the exchange round-trips, and both calls take the family view.

Outside this file, the fixtures and `FreshState` probably need to expose `pb`, `ms` and `fam`. That still needs a look, along with the `tail::` helpers the cycle test now calls with the whole `DecompState`. The includes here may need the header that declares the solver-side master; the cycle test pulls in `pass.hpp`, so I should check where `solver::master` is declared.

The tests keep the values they already pin down. The two-proposal master gives objective 7/3, equal to `tm(1,1)` times 30000, with weights 2/3 and 1/3. PIC[1] and PIM[2], scaled by 30000, give 1/3 and 4/3, and NITMC and NITMAS are both 2. Weights near 1 and near 0 snap exactly. A flagged convexity row with mode 1 moves mode to 2, gives objective -1 and weight 1, and a second first-phase run on a solved master keeps its objective. An infeasible flagged row gives IERR 5, a bad basic label gives IERR 4 with MBADROW 2, and a slack left after the first phase gives MBADROW 4. The cycling master stops with IERR 5 at the pivot cap and the message in the print file. Everything should pass unchanged through the new paths.